During a bulk hotspot write, the search-index triggers still fire for every row, even though the index is rebuilt once from the sorted rows when the bulk finishes. This wastes time on large imports. The triggers should stay quiet for the bulk on this connection only, and other connections should keep theirs.

Right now the HotspotBulkWrite constructor runs its setup statements and sets active_ to true. finish() then builds sortedRows() and runs HotspotSearchIndex::bulkEndStatements(). Meanwhile, every row written in between probably goes through the schema's index triggers, so the index work is done twice. I can't drop the triggers and recreate them later, because that changes the shared schema and other connections would lose them. SQLite's per-connection SQLITE_DBCONFIG_ENABLE_TRIGGER switch avoids that. So I'm adding PackageTransaction::enableTriggers(bool). It reads back the resulting state and calls fail() when it doesn't match.

In the constructor, active_ becomes the result of switching triggers off, so a failure leaves the bulk inactive. In finish(), I switch triggers back on before the end statements, and I bail out if that fails, since the transaction has already failed. One thing still needs a look: a bulk that is never finished leaves triggers off on the connection. A test should check that the index after a bulk matches the index a row-by-row write produces. It should also check that a plain insert after finish() updates the index again.